When a recording cannot start because its recovery folder is not private, for example the folder has the wrong mode or sits below a folder other users can write, the user sees only "Permission denied." Nothing in the log says which folder caused the refusal or why. That makes these failures hard to diagnose. The user-facing sentence should stay as it is, and the session log should record the offending folder and the specific reason whenever a start or resume fails.

Today the folder checks in openFolder and checkAncestry return a bare EACCES. The call text is just "openFolder" or "checkAncestry", so the error carries no path and no cause. RecordingSession::finishStart and resume() turn the error straight into a user message through recordingErrorMessage and log nothing. I want the refusal itself to carry the detail. The check builds the call text from the folder path and the reason: a mode written in octal against 0700, an owner uid, an ACL entry, or an ancestor that others can write, phrased as "<ancestor>, above <folder>,". Because the errno stays EACCES, the user's sentence does not change. The session then logs "recording could not start:" or "could not resume:" with the SysError's message, and falls back to describeRecordingFailure for other kinds of failure. It also needs a Logger passed in, which the fixture now wires to a memory sink through a LogRouter. A separate log-only channel would duplicate what the error already knows, so I'm not adding one.

The test has to pin down both cases end to end. A root set to 0755 should log the mode text. A root below a 0777 folder should log the ancestor, the folder it sits above, and "writable by other users". Each case must show the exact single log line and the "Permission denied." message, must make no capture requests, and must not create the root folder. The ancestor is 0777 while the data directory is 0755, so the test shows which level is blamed.